When the viewer's window is taller than the live screen plus the counts' row, the extra rows stay empty. They should show the newest history rows above the screen, the way a terminal's own scrollback looks. The live screen should stay at the bottom with its cursor. Search, paging, the gutter and highlighting should all work over the whole filled window.

Right now the viewer treats `layout_.rows`, the number of screen rows shown, as the height of the view. So `Search` with `fromView` starts its backward search at `TopLine() + rows - 1`. `ShowLine` counts a line as in sight only within `rows` of the top. `ShowLine` also sets `place_.back` so that the found line stands `rows / 3` down from `OfScreenRow(place_.top)`. In a tall window the layout now puts `above` history rows over the screen, and `TopLine` already subtracts `above`. Every height in this file therefore has to become `Shown()`, which is `above + rows`. Otherwise a search misses matches in the lower rows, and a line that is visible gets treated as off screen.

The formula for `wanted` needs care. The top line is `OfScreenRow(place_.top) - back - above`. To put the target line a third of the way down the filled window, I subtract `above` as well as use `Shown() / 3`. The result is still clamped to at least 1 with `std::max`. When there is little history, `above` is limited by `historyRows`, so it can be 0 and the old behaviour holds. A test should check that a match in the rows above the screen counts as in sight, and that a search begun from the view finds the newest visible match.